The end-to-end printing tests on the CUPS PDF printer are slow and imprecise. "No job was made" checks sleep a fixed time and then count completed jobs, and the printed case polls the whole queue until it goes idle. The tests should know exactly which job the print action made, wait only for that job, and confirm at once that no job exists when none should.

Right now the header offers completedJobs, which counts the lines from lpstat -W completed, and waitForNewFiles, which polls every 250 ms until new files appear and lpstat -o shows an empty queue. That ties every test to the whole print queue, not to our own job. A completed-job count can also be thrown off by someone else's job. The negative tests have to sleep, for two seconds or through a three-second file wait, because a job might still be on its way. But the print action hands its job to CUPS before it returns. So a job that is not listed right then will never come.

I will make jobs identifiable instead. newestJob takes the highest id of the printer's jobs in any state, or 0 when it has had none. jobsAfter lists the ids above that. waitUntilCompleted waits on QTest::qWaitFor until that id shows up among the completed jobs. Each id is parsed from the "<printer>-<id>" first field of an lpstat line. The positive tests should require exactly one new job, wait for it, and then diff the printed files. The negative tests should compare jobsAfter with an empty list without waiting. The header comment should record the hand-over guarantee.